The program cannot yet produce the files that banks take for Ri.Ba. and RID/SDD slips, because nowhere can a user enter what those files require. For the company that is the interbank SIA code, the CUC, the SEPA creditor identifier, a short name, and the address, postcode, province and tax code that go into the files. For customers it is the SEPA direct-debit mandate on each bank account. Users need a screen for the company's single row of bank data and a screen for the mandate of each customer account, both reachable from a Banks menu.

In this file, the program registry maps program names to functions that build an ArchiveDescription. Most entries go through the `coded` helper, which handles the usual pair of a code column and a description column, and `fixedTexts` covers a case that takes parameters. The two new tables do not fit `coded`. KV20_DATIBANCA holds a single row per company, keyed on KV20_DITTA_CG18. KV21_MANDATI is keyed on a customer account's MG35_ID. So I write two describers by hand, bankData and mandates, and register them under kBankData and kMandates. The menu refers to those constants, so they need to be declared in the header.

bankData fixes KV20_DITTA_CG18 to the current company and makes it the key. The user never sees that column, and the screen shows only that company's row. I flag the SIA code, CUC, creditor identifier, province and tax code with the fourth field flag. The other fields are free text. I still need to check in the field struct what that fourth flag does, probably uppercasing, and confirm it suits codes such as "BG" and "F7K2L". Whatever it is, it has to match the lengths in the schema: 5 for the SIA code, 8 for the CUC, 35 for the creditor identifier.

mandates receives a company and ignores it. An account id already points to one customer account, so a company filter adds nothing there. It presets KV21_ID_MG35 from the first parameter, so opening the screen on an account lands on that account's mandate. When no parameter is passed, p.value(0) returns an invalid QVariant. I need to verify that the preset logic then leaves the column empty and does not filter on null, because the menu entry runs the program with no parameters. The account id, mandate id and signature date are marked required through the third flag. handBack returns KV21_IDMANDATO, so a caller that picks a mandate receives its identifier. The two labels spell out the encodings 0/1 for sequence and first collection, which matches the code and flag columns in the schema.

Other parts have to change too. The schema needs both tables, and accessClass must list them as Maintained so that ordinary users may edit them. The demo data should include a company row and recurrent mandates for customer accounts, so the screens are not empty. The main window needs a Banks menu that opens both programs next to the slip-file writer, which will read these rows.

A test should check three things. Running kBankData for a company shows only that company's row and writes new rows with KV20_DITTA_CG18 filled in. Running kMandates with an account id presets and filters to that account and hands back the mandate id. Both names resolve through ArchivePrograms::programs().